The sorted text list is being reworked to store each block's texts packed together and to locate rows through running block sizes, but its tests only feed it one narrow kind of random text. Nothing checks empty texts, case differences, prefixes, characters outside the basic plane, or runs of equal texts. Nothing checks that a copy stays independent, or that removals which empty whole blocks still leave every row readable. I want tests that hold the list to plain QString ordering under all of these, so the rework can't quietly misorder or misread rows.

The existing tests draw from randomTexts, probably texts of a uniform shape like the phone numbers they use. The list used to keep whole QStrings per block and find a row with std::upper_bound over m_starts. It now packs each block's characters into one string with an ends array, compares through QStringView slices, and walks a tree of m_sizeSums to locate a row. kMaxBlock also drops to 512. Each of these gives a new place to slip. A zero-length slice is one. The offset of entry 0 is another. A QStringView comparison must agree with QString's order. And the sums must be kept right when a block splits or disappears.

So I want a second generator that joins a few pieces from a fixed set. The set holds the empty string, "a" and "A", "ab", an accented letter, an emoji stored as a surrogate pair, \uFFFF, and two number texts where one is a prefix of the other. With a small piece set many results repeat, and some come out empty. The emoji against \uFFFF matters because QString compares UTF-16 code units, so the surrogate pair sorts below \uFFFF. Whatever the block code compares with has to match that.

The reference is a QStringList that grows by std::upper_bound. Each insert must return that same index, which pins down that equal texts go after the ones already there. After building, toList must match. On a copy, removeAdjacentDuplicates must return how many it dropped and leave the std::unique result. The original must stay unchanged, which catches blocks shared between copies and not detached on write.

Last, I remove at random indices in rounds of about an eighth of the list plus one, until it is empty. After every round I check count and every at(i). Reading every row exercises locate after blocks shrink, empty out and go away. With the 5000 parameter the list should span several blocks, and the sizes 0, 1 and 2 cover the trivial cases. The fixed seeds, 17 and 19, keep any failure reproducible, and printing the text or index on failure shows which one went wrong.